The straighten and device-export commands each repeat the same step of saving the map, as the window holds it now, into a temporary folder for the worker to read. That duplicated code can drift apart. One shared way to write such a worker input is wanted, so both commands behave alike.

Today CStraightenCommand::Run and CDeviceExportCommand::Run each build a path inside a QTemporaryDir and call CAtomicFile::Write with the doc's BuildMapFile. Each also checks isValid, catches std::exception (only a path too long for any length form, or no memory, lands there) and tracks a copied flag. The bodies are nearly identical. I'll give CWorkerJob a static helper that takes the folder, a file name and the bytes, and returns the path or std::nullopt. The worker job is what consumes these inputs. The folder stays with the caller because it has to outlive job.Run, which is why the helper takes a const reference and does not own it.

Both callers then switch to *copy for the argument. The device export failure message changes meaning slightly: it used to name the full path, and it now has only the file name, since no path exists on failure. A test should check that an invalid folder yields nullopt, and that a good write returns a path inside the folder holding exactly the given bytes.